The translated-texts tests carry clutter that makes them harder to read than the behaviour they check. The German lookup table in the test holds a "Base height (%s):" entry. The palette test checks headings with two different long inline lambdas: a find_if for the helix heading and a count_if for the semaphore heading. We want the palette test to read plainly: exactly one "Gleiswendel" heading among the track rows and exactly one "Formsignale" heading among the signal rows. We also want to drop the unneeded table entry. What the test checks about grouping by English keys should stay the same.

The palette test builds the track rows with BuildTrackRows(0). It checks that the first row is the "Gerade Gleise" heading with an empty key. Then it looks for a "Gleiswendel" heading with std::find_if and only asserts that one exists. For signals it repeats a similar lambda inside std::count_if to demand exactly one "Formsignale" heading. Both lambdas build kPaletteHeaderPrefix plus a text and compare it with row.text, so the same idea is spelled out twice in different shapes.

I'll add one local lambda, `headings`, that counts the rows whose text is the prefix plus a given heading. Both checks then become a single EXPECT_EQ against 1. This also makes the helix check stricter: a duplicated "Gleiswendel" heading would now fail, where find_if only proved presence. That matches the comment that every kind gets exactly one heading. I'm choosing a small counting helper over a shared find-based one because counting covers both absence and duplication. The signal rows can be passed straight in, with no named local.

The "Base height (%s):" entry in the German table looks unused by the tests here, so I'm dropping it. If some remaining test still needs that label translated, it will fail visibly, and I need to check that before committing. The rest of the test stays as it is: the SignalKind("semaphore_home") check returning "Semaphore", and the later checks that the library folder is found by its English name. Other test files are getting similar trims, and this one keeps the same coverage with tighter assertions.